`cliptool check` currently passes any clip that loads, decodes all its frames and is not entirely silent. A clip whose speech begins well into the clip still passes, and in the program pressing Play on it gives a noticeable pause before anything is heard. Play should sound at once. `check` should name and fail any clip whose audible speech does not start within a short, fixed delay of the clip's start. It should also fail a clip with no audible speech at all. The usage text should describe this requirement too.

In `CheckClips`, each clip is rendered through `player`. It fails if the decoded frame count falls short or if `IsSilent` finds every byte zero. A clip with a long quiet lead-in, or one with only faint noise, passes. The cause is that the check only asks whether anything plays, not when. I'll add one more branch to the same else-if chain, after the silence test, so a clip gets only one failure reason. It scans the rendered block as 16-bit little-endian samples and finds the first sample whose magnitude exceeds 328, about -40 dBFS. It converts that sample's index to milliseconds using `format.channels` and `samplesPerSec`. A fixed amplitude threshold is simpler and more predictable than an energy window, and -40 dBFS sits above encoder noise that the all-zero test cannot see.

Edge cases: a block with samples but none above the threshold gives a negative result. It is reported as "no speech above -40 dBFS" rather than as a late start. Exactly 70 ms still passes, since the comparison is strictly greater. The scan assumes 16-bit PCM, which the player probably always produces; that is worth confirming. The usage line for `check` also needs updating. A test should pass a plain encoded tone, then prepend five silent frames (about 120 ms) and expect `check` to return 1.